Every room currently gets its game object by downcasting the global application singleton. That cast is unchecked, so rooms cannot be built without a live, correctly typed application, for example in tests or tools. Rooms such as the evidence room, the card room and the bonus room also depend on the whole application header just to show a message box. Rooms should be handed the game's services explicitly and depend only on that narrower interface.

Today the base Room constructor fills m_app from a helper, theGame(), which static_casts aApplication::getInstance() to GameApp*. The helper is marked no_sanitize("vptr") because the cast cannot be checked at run time. Each room includes game_app.h and uses GameApp::ACTION_NONE when it calls ShowMessageBox. The hidden dependency is the root problem. A room silently needs the singleton to be a GameApp, and nothing in its signature says so.

I'll add a GameServices* parameter to Room's constructor and store it in m_app. Then I drop theGame() and the game_app.h include from the room base. EvidenceRoom, CardRoom and BonusRoom take the same extra argument and forward it. Their calls move to GameServices::ACTION_NONE and their includes move to game_services.h. Another option is to keep the singleton lookup and only narrow the type it is cast to. That keeps the unchecked cast and the global coupling, so explicit injection is better.

The ripple is wider than the rooms. Bonus rounds built by BonusRoundFactory also need the services, so NewBonusRound and the puzzle constructors gain the parameter. Whatever code constructs rooms must now pass the game in. The existing m_app null checks stay, so a room built with a null pointer should still skip its message boxes. A test should build an EvidenceRoom with a stub GameServices and check that Enter with nothing shown asks for the "evidence_room_empty" message box. It should also check that a null game does not crash.